Each request/reply round trip between a remote client session and the data server costs more system calls than it should. Whenever one end waits for a frame, it polls the socket, then reads the frame prefix, then reads the body. For the small frames that make up most traffic, that is three system calls per frame on both ends, and it adds latency to every exchange. The client link and the server thread should receive frames with far fewer calls, ideally one read for a small frame. Time-outs, progress reporting and the handling of bad or truncated frames must behave as before.

In the client link, ReceiveFrame calls the free WaitReadable on socket_ with the session's time-out. It then calls ReadFully for the kFramePrefixSize prefix, and calls ReadFully again for each kFramePieceSize piece of the body, all bounded by one deadline. The server thread does the same thing in ReceiveRequest and ReceiveFrameBytes. A small frame therefore costs a poll, a recv for the prefix and a recv for the body. The wait carries no data, and the prefix read is tiny.

The fix is to give each end a per-socket reader that takes over waiting and reading. Its wait is a blocking recv into a read-ahead buffer, bounded by SO_RCVTIMEO, so the whole of a small frame usually arrives in that one call. Its ReadFully serves the held bytes first and only then goes back to the socket. I could have kept poll and only read ahead inside ReadFully. That would still spend a call on every wait, so it loses half the saving. Because the reader holds bytes and caches the receive time-out it last set, it belongs to one socket and must be Reset whenever that socket changes. In OpenSocket I reset it right after ConnectTcp. Otherwise bytes or a cached time-out left from an earlier socket could be applied to a new one that reuses the same descriptor number. I still need to check whether any close or reconnect path bypasses OpenSocket. The member also needs its header included in the link's class header, and the server thread needs its own reader_.

Edge cases: end of stream during the wait must report Ready, so that the following read fails and the frame counts as BadFrame instead of TimedOut. A zero time-out must not turn into "no timeout" on the socket. Bytes of a pipelined next frame must stay buffered for the next call. Tests should pin these down: a small frame received whole; two frames sent back to back, both arriving intact; a peer closing mid-wait giving BadFrame; a silent peer giving TimedOut; and a reconnect not seeing stale bytes.